Every incoming event is written to all three event tables (Expression, Switch, Hi-Hat), including the two on pages the user is not looking at. On a busy stream this triples the per-row work and slows draining. Only the visible table should keep up row by row. A hidden page must still show the same newest rows, scrolled to the bottom, as soon as it is shown.

Right now appendEventRow builds four QStandardItems for every model in eventModels(). Outside a batch it trims each model at kTableRowLimit and scrolls its view. During a drain batch it appends and leaves trimming and scrolling to finishTableBatch. Two of the three tables are always on hidden pages, so most of that work is wasted. I want to keep a single log of the newest rows, capped at the same limit, together with a running serial, and store in each table the serial of the last row it holds. A table takes the new row only when it is already up to date and live. Live means its view is visible, or the whole window is not shown yet, so an unshown widget, as in the tests, still fills all three tables. The Show branch of eventFilter brings a hidden table up to date from the log before it scrolls.

Catching up has to cover two cases. If the gap is as large as the whole log or larger, the table is emptied and refilled with the log. Otherwise only the missing tail is appended and the oldest rows are trimmed down to the cap. Clear probably needs to reset the log and the serials too, so that hidden pages come back empty, and I still need to check how it works. The tests should show each page in turn and pin down the exact row numbers and the bottom scroll position. They should cover a gap larger than the table, a gap smaller than it, a Clear made while pages are hidden, and an unshown window that still fills all three tables.